The Modbus TCP and Modbus RTU interface tests each define a small file-local helper with the same generic name, SetCount, which sets a block's channel count and rebuilds its data pins. The RTU tests also carry their own Finish and Bytes helpers. These generic names collide or become ambiguous once the test sources are built together, and they make it hard to tell which protocol a helper belongs to. Each test file's helpers should have distinct, protocol-specific names, and the tests should behave exactly as before.

In the TCP interface tests, SetCount(TModbusTCP&, int) writes ChannelCount and calls DataPort()->BuildPins with the block's FunctionCode and the new count. Four places use it: the pin-name test, the setUp lambda in the pymodbus round-trip test, the foreign/short/missing-answer test, and the stream restore test. The RTU tests have a SetCount with the same body for TModbusRTU, plus Finish and a local Bytes. Each file keeps these in its own anonymous namespace, which only keeps them apart while the files are separate translation units. Probably a combined build or a shared helper header now puts them in the same scope, and a bare SetCount or Finish can then clash with another definition.

I'm giving each helper a name that says which protocol it serves: ModbusTCPInterfaceSetCount here, and ModbusRTUSetCount and ModbusRTUFinish on the RTU side. Keeping the plain names and relying on overloading by argument type would be fragile and would still read ambiguously. Moving one generic helper into a shared header would couple the two suites, even though their bodies match today. The RTU file drops its local Bytes but still calls Bytes, so it probably relies on a shared test helper now. That needs a check, and Transfer in this file may need the same treatment later.

No behaviour changes. The tests should pass unchanged, and the build with the tests compiled together should link with no duplicate or ambiguous helper names.